The MWX page lets the user choose the button box's serial port, but the simulated station offers the box on COM2 only, so the device tests cannot check that picking another port and pressing "Enable" opens the box there. There is also a visible fault: leaving the page frees the box, yet "Enable" stays down, so on return the page claims the box is open when it is not. The simulated box should answer on whichever of COM1 to COM4 the page selects, and "Enable" should always show whether the box is really open.

Today `StartWithButtonBox` attaches the simulated box under the single name "COM2", and the station maps that one name to the near end of its socat pair. A test that moves the page's `ComPort` selector elsewhere would open a port with nothing behind it. On the form side, `EnableButtonBox` first calls `FreeButtonBox` and only then opens a new box if asked. When the box is freed on leaving the page, probably through this same path, the `Enable` button's down state is left as it was. So on return it reads as pressed while `buttonBox` is null.

I could attach a separate instrument for each port, but that would mean four socat pairs and four simulators, while the tests press keys on one `ButtonBox()` and check one set of lines. The program opens only one port at a time, so it is simpler to let `AttachButtonBox` and `AttachInstrument` take a list of names and map every name to the same pair. The station's destructor then has to remove every name from the port map, not just one. The photometer keeps its single name, passed as a one-element list, and the station test for the box passes `{"COM3"}`. In `EnableButtonBox`, turning off should also raise `Enable`, so the button follows the real state. In that station test I also want the check that `ClearText` emptied the first line to happen before the key press, with a `MWXGetInfo(4)` round trip first, probably so the clear has been processed before the lines are read.

In the page test I attach the box on COM1 to COM4, set `ComPort` to index 2 and call `Change()`. The box must stay closed until `Enable` is pushed, and then `buttonBox->Port` must be `ptCOM3`; that assumes the selector lists COM1 first, which I should confirm. The key 14 must still show on the page. After switching to the debug page and back, `Enable` must be up and `Contrast` disabled.